Test waits are hard-coded, and each test picks its own number of milliseconds. On a slow or busy build machine, a refresh or fetch that is only late can exceed one of these bounds and fail the soak run. Every wait for something that must happen should share one generous patience bound, so that a verdict never depends on machine speed. The file should also carry its GPL-3.0-or-later SPDX header.

In runSoak, each refresh waits for `finished` to pass its previous value with an explicit 15000 ms bound. The final wait for `app.http().requestsInFlight()` to reach zero passes the same 15000. Other tests in the suite use 10000, 5000 or 2000 for similar waits. These bounds should only be reached when something is actually broken, not when the machine is loaded. When they drift apart, load can turn a slow run into a failure, and it becomes unclear which bound applies where.

TestSupport now defaults waitFor to a shared patience constant of 30000 ms. So here I drop the explicit argument in both calls instead of replacing 15000 with the constant by name. That keeps the soak in step with whatever the suite-wide bound becomes. The failure path stays the same: a refresh that does not finish still sets `result.problem` with the local ISO time and returns. The closing settle wait still ignores its result, as it does now. I am also adding the SPDX license line at the top, as the other files get.